When a settings save fails, the store reports the cause only as a fixed English sentence ("The disk is full.", "The file or its folder cannot be written to.", and so on). Anything that needs to react to the cause, including our own tests, has to compare sentence text. That is brittle: rewording or translating a message breaks callers and tests, and one test can only check that some reason is non-empty. I want a save failure to say which kind of fault happened, as a value callers can compare. The wording then becomes the caller's concern, and tests can pin down the exact cause.

Today the store keeps a row of `const char*` sentences: `kNotWritable`, `kLocked`, `kNotAFile`, `kLockNotAFile`, `kDiskFull`, `kNotRead` and the rest. `write` calls `fail(kNotWritable)`, `fail(kLockNotAFile)` and so on, and the host exposes the result through `lastSaveFailure(...).reason`. `load` tracks two booleans, `isFile_` and `readable_`, and `readCleanly` returns `readable_ && file_.clean()`. So the store layer both decides what went wrong and phrases it, and the sentence is the only record of the cause.

That is the root problem. The tests make it visible. `AFolderThatCannotBeWrittenIsToldAsSuch` and `AFullDiskIsToldAsSuch` compare whole sentences. `NotAFileForTheStore` repeats the long "Something other than a file…" text word for word. `NotAFileForALock` searches the reason for the substring "lock". `ASaveThatCannotReplaceTheFileLeavesEveryKeyAsItWas` only checks that the reason is non-empty, so it cannot tell one cause from another. Any change in wording breaks these tests, and translated text would break all of them but the non-empty check.

I will replace the sentences with a `tk::StoreFault` enumeration and have `fail` take one of its values. `SaveFailure` then carries a `fault` field instead of `reason`, with `StoreFault::None` meaning the last save went through. I considered keeping the strings and adding a code alongside them, but that leaves two sources of truth that can drift. Numeric error codes would lose type checking. An enum class lets the tests write `EXPECT_EQ(..., tk::StoreFault::DiskFull)` and lets a UI layer choose its own wording. Whatever currently shows `reason` to the player still needs a look, because it will have to map each fault to text.

In `load`, the two booleans collapse into one `unread_` value. It starts at `None`, and it stays `None` when the file does not exist (`known_.size < 0`), since there is nothing to lose. It becomes `NotAFile` when `openFile` fails because something other than a regular file sits in the file's place, and `NotReadable` when the open fails otherwise or the read reports an error. `readCleanly` then becomes `unread_ == StoreFault::None && file_.clean()`. This keeps the old meaning while also recording why a file could not be read, which the save path can report later.

On the test side, gtest needs to print a `StoreFault` when an assertion fails, and an enum class has no stream operator. I will define `operator<<` in namespace `tk` inside the test file so argument-dependent lookup finds it; it prints the fault's integer value. `ChangedStore` used to stream `reason` as the failure message and now streams `fault`. In `UnreadableStore` I will drop the streamed message and rely on the following `EXPECT_EQ` against `None` to show the fault.

The tests should pin each scenario to one fault. An unwritable folder, and a save that cannot replace the file, both yield `NotWritable`. A folder or pipe where the lock file should be yields `LockNotAFile`. A folder, pipe or link to a device in the store's place yields `NotAFile`. A full disk yields `DiskFull`. After a save succeeds, including the retry in the lock test and the first write in the unreadable-store test, the recorded fault is back to `None`. That last check matters because it shows a fault is cleared by a later success and not left over.